Today, commands and the API change a document's drawing directly. That lets edits slip past the change record that undo depends on. The hatch command is one of these. It should read the drawing only through the document, and put its new hatch in through the document's recorded-change path. That way hatching is undoable like any other edit, and nothing mutates the drawing behind the history's back.

Right now the hatch command reaches the drawing through a `std::unique_ptr`, `*document().drawing`. It reads boundaries from it in `point` and in `take` through `closedBoundary`. When it commits, it calls `sink.drawing().addHatch(all.data(), all.size(), look)`, so the hatch goes straight into a mutable drawing. Elsewhere the document is moving to a const `drawing()` accessor plus a writer that records changes. The API's old `recording()` helper goes away, and tests and Merge now write through writers. Once that lands, the hatch command's direct mutation no longer fits, and it probably stops compiling.

So the reads become `document().drawing()`, and the hatch goes in through `sink.changes().addHatch(all, look)`, which takes the vector itself and not a pointer and count. I'd rather not keep a mutable back door for this one command, because that would defeat the point of the change. A test should hatch a closed outline, check that the hatch exists, undo it, and check that it is gone.